The console's GUI test suite no longer builds or runs cleanly everywhere. Several tests simulate a full disk by lowering the process's file-size limit and ignoring the resulting signal, which only works on POSIX systems and quietly alters state for the rest of the process. Other tests reach into the simulated drive's object dictionary or depend on narrow edge cases, which makes them brittle. I want a leaner suite built only on Qt and the simulator's public chain operations, one that compiles on any platform and still covers normal parameter, identity, Read/Write ALL and identification-failure behaviour.

Right now the parameter test file pulls in `sys/resource.h` and `csignal` for one case. `identificationFailures` is data-driven with three rows: timeout, disk full and drive lost. For the disk-full row it lowers `RLIMIT_FSIZE` to 8 KiB, sets `SIGXFSZ` to `SIG_IGN` and relies on a `qScopeGuard` to restore the limit. The signal disposition is never restored, and the whole approach has no equivalent off POSIX. The log-saving test in another file uses the same trick with an 8-byte limit. These tests are what ties the suite to one platform, so they have to go.

I'm dropping the disk-full scenarios rather than emulating them some other way. There are a few alternatives, such as a read-only directory or a fake file layer, but each one either behaves differently per platform or requires a seam in the application that doesn't exist yet. The remaining two identification failures share nearly all their steps, so I'll fold them into a single loop over `lost` in {false, true} instead of keeping a data table with only two rows. Order matters here. The timeout case runs first on drive 1 with a 20 ms poll interval. The lost case runs second on drive 0 with 1000 ms, pulls drive 2 after ">>> 开始辨识" and plugs it back at the end. That way the connection drop can't affect the timeout run. Both cases still have to show that the previous `identify_Zt-kept.csv` keeps its exact bytes and that no stray temporary file remains.

In `singleParameters` I'm removing the product-type fallback block. It installs an `onRead` abort on the dictionary entry, rewrites the software version through `withSlave`, and needs `sim/object_dictionary.h`. That is white-box poking at the simulator, and it's the main reason the test is fragile. I'm also dropping the row that checks the low 8 bits of 300 written to parameter 8. The identity assertions stay, but I'm collapsing them into two concatenated comparisons: version line edit plus `softwareVersion()` against the version text twice, and batch plus type against "23QJ30". The log-line checks for version, batch and product type stay as they are.

In `readAllWriteAll` I'm removing the final step that switches to drive 1, runs Write ALL and compares `snapshot(2)`. The comment above the test needs to match: Write ALL writes only what the operator sees and reports progress, and Read ALL reads identity first. The trailing `QCOMPARE(answerer.unexpected, 0)` in the download test goes too, because the shared support header no longer counts unexpected dialogs. `ModalAnswerer` still closes an unexpected dialog after more than 100 stuck ticks, so nothing hangs, but nobody asserts on it anymore. The header comment should say "closed after a while" rather than "counted".

A few other pieces change along with this. The support header switches to the `QtTest` and `QtWidgets` umbrella includes, so the per-test-file lists of individual Qt headers can go. `QDir`, `QLineEdit` and `QDoubleSpinBox` will then come from there. The bus test loses `failedBringUp` and the enabled-drive part of `closingReleasesTheBus`. The status feed test keeps its `shown` initializer, but I'm wrapping it in a clang-format off/on pair so it stays compact.

After this, the suite should build with no POSIX headers and rely on nothing but Qt and the chain API. The parameter checks should still pin down exact bytes, read-back values and log text for the four remaining rows, plus Save writing 15. The identification loop should pin down "辨识失败", the absence of success, the timeout message or return to "Connect"/NotConnected, and the unchanged result file.